Opening a replay currently needs an empty Replay passed in, which the loader fills in. A status enum comes back that callers turn into text. A failed read can leave that object half-replaced: a rejected file's bytes stay in it. Loading should hand back either a whole replay or a failure that carries its kind and its message, so no caller can work on partial state.

Right now OpenReplay declares a Replay and hands it to LoadReplayFile by reference. It compares the returned LoadStatus against Loaded and NotAReplay, and gets its text from LoadStatusMessage. The loader writes into the caller's object, so after a NotAReplay the object already holds the rejected bytes. The window gets away with this only because its Replay is a local that it drops on failure. The CLI load and rename paths follow the same out-parameter pattern. I want LoadReplayFile to return a Result<Replay>. A failure then holds a Problem with a ProblemKind and a message, and a partly filled replay can't exist. I'd rather do this than keep the enum and only stop reusing the object.

In the window the branching stays as it is. NotAReplay resets mapView_ and calls CloseReplay, and any other failure leaves the open replay untouched. ShowLoadFailure receives the problem's message, and on success I move the value into OpenedReplay. The CLI load, rename and data-file checks move to ProblemKind as well, using LoadProblemText and LoadProblemReason. The test should check each kind, including a folder and an empty file. It should also check that the messages read "Could not open file." and "Selected file is not a Company of Heroes replay."